When I pick a model verb set in the plan window, I only get the usual verbs conjugated like that model. I want an option to include the rare verbs of the whole lexicon too. Also, own-list suggestions for unknown words should stay valid and not be recomputed for words that already resolve, such as "s'être".

The plan window offers a verb set combo, but a model set can only mean the usual verbs. I'll add a checkbox under VerbSetBox that the learner can tick for the whole lexicon. It is enabled only when the current set is a model set, and it toggles Update. Choice() sets wholeLexicon only when the kind is Model and the box is checked, so a stale tick never leaks into an own or group plan. The box starts from current.wholeLexicon. A test should pin that round trip down.

nearestFound_ holds vectors of u16string_view. Those views point into whatever the suggestion function returned. Now that I switch to NearestOwnListVerbs, which probably builds fresh strings, the cached views could dangle. Storing owned u16string avoids that. Unknown entries that arrive already with a nearest verb, named with a pronoun, should be skipped both when reading the list and when searching later.